The headless commands have no way to load a shop's tool stores from a tool file (.tgs or .gst). They start only from the start-up tables or a stored settings state. Users who run headless should be able to name a tool file on the command line and have it replace the tool stores, with the same checks the window's load uses.

Today parseHeadlessOption handles --machine, --stock, the numeric tool options, --settings, --tformat, --radius-programming, --x-reversed and the budgets, and anything else returns NotMine. So a tool file cannot be given. I will add a toolFile string to HeadlessOptions. The parser takes it the same way it takes --settings, since both are plain paths with no range to check. The header comment listing the options also has to name --tool-file.

The real work goes in setUpHeadlessState. It has to happen after the stores are settled, whether they come from the stored settings or from initialiseToolTables. That way the file replaces them, as "工具ファイル" → "読み込み" does. It also has to happen before the tool options pick a list, so that those options still apply on top of the loaded tools. I will reuse readToolFile rather than write a second reader, so the checks stay the same as in the window. On failure the error names the file with the reason, and setup returns false. After a successful load currentToolIndex is reset to 0, because the old index may point past the new list.

A test should cover three cases:
- a valid file replaces the stores;
- a bad file fails setup with its path in the message;
- a missing value after --tool-file is reported as Bad.